The UI platform layer can show message boxes, file dialogs and text prompts, but it cannot ask the user to tick several options at once. Export now takes options, and the app needs a way to present a list of checkboxes with initial ticks and get back the user's choices, or a cancel. This has to work through the scripted test platform too, so tests can answer such questions and check what was offered.

The scripted platform already queues answers for message boxes, file dialogs and text prompts. It records what text prompts offered, counts prompts that arrive with no queued answer as unexpected, and reports leftovers through pending(). I'm adding a choice question to the platform interface. It takes a list of labels with initial ticks and returns either the ticks left on OK or nullopt on cancel. So the scripted double needs its own queue of optional tick lists and a record of what each call offered. I'll join each call's choices with "|" into one string so a test can compare them easily. pending() has to count the new queue, and clear() has to empty both new members.

One deliberate difference from askText: a choice question with nothing queued returns the checked list it was given and does not count as unexpected. Existing scripts that drive export flows never queued anything for a question that is new to them. Treating it as accepted with the defaults keeps them running. A queued nullopt still cancels. Tests should pin down several things. A queued tick list comes back unchanged. A queued nullopt cancels. An empty queue returns the initial ticks and leaves unexpected() unchanged. offeredChoices records the joined labels in order. pending() and clear() count and reset the new queue.